Ordering a crowd of peds to walk at once can still push a tick well past its budget of path work. The budget only bounds the searches. Building each found path (reading the steps back, turning them into points, straightening) happens right after the search, whatever is left of the tick. The budget also counts an expanded cell and a built path point as equal work, though the first costs far more. Every tick should stay within its path-work budget, apart from one path whose building alone exceeds it. Each ped must still get its path.

Today `serve` stops only when `workLeft()` reaches zero. It hands `workLeft()` straight to the search as its limit, and once a search answers it calls `finishPathTo` at once. A long search that ends near the budget is followed by a build that can cost thousands of points, so a crowd drives several ticks over budget. The units are also off: the old comment puts an expanded cell at some 30 ns and a leg-check cell or path point at a few, yet all count alike. I will express work in units of about 4 ns. An expanded cell will cost `FloodSearch::kExpandWork`, and the search limit will be `workLeft()` divided by that. The budget has to grow to match.

I do not want to guess the build cost after the fact. Instead I will estimate it beforehand from the steps of the found path, which the search has to report, at a generous cost per step. If that much is not left, the order keeps its answer and waits for the next tick. There it is served first and built whatever it costs, so it cannot wait forever. I cap the estimate at a whole tick's budget, so a fresh tick never defers. Deferring has a hazard: before the build runs, another search may reuse the scratch grid, or the navigation may change. So the order remembers that it was searched and what it found. Before building, it checks that the search still belongs to its ticket, is not running, and the nav version is unchanged. If not, it searches again for the same goal.

The test should order a crowd to both ends of a winding corridor. It should check that no tick's path work exceeds `kWorkPerTick`, that the work spans several ticks, and that some tick uses most of its budget. It should also check that every ped ends with a path. Maps in the existing budget tests probably need to grow so their searches still outrun the larger budget.